The load menu doesn't tell the player what each slot holds. The autosave and an earlier game's autosave look just like ordinary saves. A damaged or truncated file shows whatever its first bytes happen to spell. Choosing a bad file gives no clear reason why it failed.

Every slot should say what it is. Good slots should show their save time and the floor they stand on. Unloadable files should be marked as damaged and say where they break, and choosing one should explain the failure on the message line while leaving the current game untouched.

Today the slot list in Mode::Slots seems to be built by reading each file's first line as its timestamp, with nothing else about the file. Suppose a file is garbage, such as bytes \x01\x02 and text that is no save at all. The slot's time is then whatever those bytes spell. Suppose instead the file is cut after three lines. It probably looks like any other save until the player picks it. The likely cause is that the menu never actually parses the file; it only peeks at the header.

I want each Ui::Slot to carry a damaged flag, a time, a label and a place. I would fill these by running the same loadSave the game uses against a scratch World, not by writing a second, lighter header check. That way the menu and the real load can never disagree about whether a file is good. The SaveProblem it returns already gives a kind and a line. From those the menu can write "damaged at line 1" or "cut short at line 3". A good parse also yields the floor, whose English name becomes the place. For a damaged slot the time is "Damaged save" and the place is empty. The labels are "Load autosave" for the quicksave and "Earlier game's autosave" for a timestamped autosave file, and plain saves have no label.

Picking a damaged slot must leave the world as it was, here shown by hp staying 42. It must also set ui().info to "Couldn't load: " plus the reason and a full stop. From the launcher there is no game to fall back to, so that message adds " N starts a new game.", and the player stays in Slots. The Screen test shows the rendering also has to change: each slot now draws three lines beside its own thumbnail. Those are the time in white, then the label in green, then the place in grey on the third line, and none may spill into the next slot.

The test should pin down five slots in order: autosave, save1, the garbage file, the truncated file, and the earlier autosave. It should check each slot's damaged flag and label. Good slots get a 19-character time and the current floor as place. Damaged slots get empty places. Choosing the fourth slot gives the exact message and keeps the hero's hp. Loading the earlier autosave then still works and gives hp 30.